The window command table has a separate hand-written handler for every verb that does nothing but forward to a menu command of the same meaning: BACK, FORWARD, HOME, REFRESH, STOP, PRINT, PRINTSETUP, COPY and SELECTALL. Each one is a copy of the same single line that differs only in the command string. This scatters the verb-to-menu mapping across the file and means every new pass-through verb costs another near-identical function. I want these pass-through verbs defined so the menu command each one runs can be seen in one place, with behaviour unchanged for scripts that use them.

Today each of these verbs has its own function, HandleBack, HandleForward, HandleHome, HandleRefresh, HandleStop, HandlePrint, HandlePrintSetup, HandleCopy and HandleSelectAll. Each takes a CommandCall and returns RunReaderCommand(call, "...") with a fixed string. They sit in two separate clusters, one near HandleDisplay and one after HandleFont. The table in WindowCommands refers to them by name, and every entry is a zero-argument kPlainCommand. The only facts in all that code are the nine strings. Everything else is boilerplate.

The table stores plain handler pointers, so whatever I put there has to be an ordinary function with the CommandCall& to int signature. A capturing lambda can't go into a constexpr array of function pointers. Adding a string field to CommandSpec would force every other entry, and the dispatcher, to change for the benefit of nine rows. A function template parameterised on a `const char*` non-type argument fits. Instantiating it gives a distinct ordinary function per command, and its address is a constant expression usable in the static constexpr table. So I'll add RunsReaderCommand<kName> next to RunReaderCommand, and it just calls RunReaderCommand(call, kName).

The catch is that a string literal can't be a template argument. The pointer must name a named object rather than a string literal, so each command name becomes a namespace-scope constexpr char array: kBack, kForward, kHome, kRefresh, kStop, kPrint, kPrintSetup, kCopy, kSelectAll. Grouping them in one block right after the template gives the single list of "verbs that run a menu command as is" I'm after. The exact spellings have to stay the same, including the hyphens in "print-setup" and "select-all". A typo would quietly send a verb to an unknown menu command. The arrays must also be declared before the table that names them in the template arguments, which the placement handles. I'm assuming this file has its helpers in an anonymous namespace or otherwise internal, which is probably the case given the free functions, but I should check that the constants don't clash with anything else named kBack or kHome in the same scope.

FONT is a different case. It takes an argument, range-checks it, and indexes kFontCommands, so it keeps HandleFont. The same goes for DISPLAY, ABOUT, EXIT, OPEN and the rest, which do more than forward. I don't want to stretch the template to handle them. Its purpose is precisely the verbs that need no logic of their own.

The table rows keep their names, arities (0, 0) and kPlainCommand flags. Only the handler column changes for the nine entries, and the row order is untouched, so lookup order and any duplicate-name behaviour stay as they are. Nothing outside this file should have called the old Handle* functions by name if they are file-local, but I'll search the project to be sure before deleting them.

For tests, each of the nine verbs should be invoked from a script and asserted to dispatch exactly its matching menu command string. PRINTSETUP and SELECTALL are worth covering explicitly because of the hyphenated names. Passing any argument to these verbs should still be rejected by the existing arity check. FONT with a valid size should still map to the right font command, as a guard that the unrelated handlers were left alone.